The check that a damaged Payer List file is handled end to end lives inside a single test loop. That check opens the file, makes one change that keeps the damaged file aside, then imports the kept file. Other damage tests need the same check and cannot reach it without copying it. I want it available to any payer test that has damaged bytes, the payers expected from them and the count of records left unread. The messages should be checked word for word, so every damage case is held to the same user-facing promises.

Today the kept-aside test builds its cases, works out which payers come through whole and how many records are left, and then runs the whole flow inline. It writes the bytes as the live file and expects OpenLivePayerList to report Damaged with only the whole payers shown. It then saves an AddPayerForm with betaFields through saveKeepingTyped and expects exactly one kept-aside file holding every original byte. The live file must equal WritePayerList of the whole payers plus the added one. Finally it imports the aside file into a fresh PayerWorld. All of that is bound to one loop, and the test file pulls in AddPayerForm.h and PayerListStore.h only for it.

I want to move this flow into an inline function in the shared test kit header, the one that already holds PayerWorld, PrintTo and the other helpers. It takes the damaged bytes, the expected PayerMap and the left count. The header then takes over the AddPayerForm.h and PayerListStore.h includes, and the test file drops them. The cases stay in the test file. The key of the added payer, 51824753556002, moves into the helper with the rest.

For the kept-aside message, the loop currently fills kPayerListDamagedKeptAside with arguments. In the helper I spell the whole text out instead: the live path, "is damaged", the rewritten count, the part about records left only in the damaged file, and the kept-aside path. That way the check pins what the user actually reads rather than echoing the format the code uses. The opening message still comes from kPayerListDamagedShown, as before. The import message is spelled out too, ending with the note that the file has been left as it is.

The counts need care. When left is zero, no sentence about unread records appears at all. When it is one, the text reads "1 record that could not be read whole" with "is" and "has". When it is more, it reads "The N records" with "are" and "have". The helper asserts that exactly one aside file exists and that its bytes match the input exactly, so a truncated or rewritten copy fails. The caller still asserts that the expected payers are not empty before calling, because a damaged load showing no payers is a different path.

A test built on this should confirm several things in one pass. The shown payers equal the whole ones. The change writes those payers plus the new one and nothing invented. Importing the kept file into a fresh world yields the same payers, and its live file equals WritePayerList of them. Each message names the right file and the true counts. Other damage tests, such as the new "zeros over the count" stretch case, can probably call the helper once it is shared, though each caller still needs a look.